In the EQ analysis report's view window, the equipment list forgets how it was arranged every time the window closes. If a user re-sorts the list and reopens the window later, it comes back in its default order. The list's format should be remembered per report between runs, so the next open shows the order the user left.

Today the AnalysisViewWindowTest fixture only turns on QStandardPaths test mode, and nothing in the window keeps the EquipmentList table's state across openings. The existing test already shows that some session state, reportViewMode, is reset when the window closes. Sort order and other list format are different: they belong to the user's preference for this report, not to one session. So they should persist on disk and not in the session object. A per-report file under the generic data location, in a Korvalis / EQ Analysis Report folder, seems the natural home. The widget code that saves on close and restores on open still needs to be written and checked. Where exactly it hooks into the table's header or model still needs a look.

Persisting to disk brings in a test-isolation edge case. Even in test mode, saved state would leak from one test run or test case into the next. That is why I want the fixture constructor to remove that report folder recursively before each test. For the test itself, I extend the existing reports-tab scenario. After the first window closes, I open it a second time and check that row 0, column 1 of the EquipmentList model reads "Dump truck". That pins down that the order left by the earlier interaction is restored.